The order list in the batch-delete window does not fit common studio screens. At 1366 wide, and often at 1600, the table scrolls sideways, so the check boxes and the success/failure/total counters can sit off screen. Long paths and names wrap and are cut at the row's bottom with no sign that text is missing. A large search also stalls the window while every row is built at once. The table should fit the window, with the text columns giving way first, and large results should arrive without freezing. Ticking "全选" must still cover every order, and deletion must not start on a partial list.

Today setupUI gives each column a fixed scaled width from the array of 40, 100, 100, 80, 100, 170 and 300. Nothing reacts to the viewport's size, so when the window is narrower than that sum, plus the vertical scroll bar, the table scrolls sideways. Word wrap is left at its default, so a long path or customer name wraps inside a row that is too short to show the second line, and the text is simply clipped. Separately, onOrderListReply clears the list and then calls addOrderRow for every record in one loop. Each row builds a check-box cell widget with its own style sheet, so a big search blocks the event loop until the last row is done.

For the widths I want a fit that is driven by priority rather than a uniform stretch. Stretching the last section or scaling every column evenly would squeeze the check boxes and the counters along with everything else. I will attach a small column-fit helper to orderTable and describe each column by its width, a minimum and a priority, with priority 0 meaning the column keeps its width. 导片路径 gives way first, down to 60, then 客户姓名 to 50, 摄影师 to 40 and 结单日期 to 50. 订单号 gets a preferred width of -1, which I intend to mean that it is fitted to its content. I match columns by header title rather than by index, as addOrderRow already does. I also turn word wrap off and set ElideRight, so a narrowed cell ends in an ellipsis, and I call TableLook::keepItemColours so the look stays as it is.

For the stall I will feed rows in slices through a row feeder owned by the widget. A new method, fillOrders, takes a count and a maker function, so each BatchDeleteOrderInfo is made only when its row is added, and it emits ordersFilled at the end. The caller's lambda has to capture the JSON array by value, because the reply goes away before the last slice runs. isFilling exposes whether rows are still arriving.

Filling over time opens several gaps. clearOrders must cancel the feeder first, or a previous search would keep appending rows into the new list. If the user ticks 全选 while rows are still arriving, the later rows would come in unchecked. So in addOrderRow, a new box is checked when selectAllCheckBox is Checked, and orders.last().checked is set to match. I set that before the stateChanged connection is made, so the tick does not pass back through onCheckBoxStateChanged. onStartBatchDelete must not read getCheckedOrders from a partial list. After the permission check it should show a toast, "订单加载中，请稍候", and return while isFilling is true.

I still need to check that the other callers of addOrderRow, if any remain, are happy to add rows synchronously. I also need to check that the header declares the feeder member, the ordersFilled signal and the include for std::function.

Tests should pin down fitting at 1366×740, 1600×970 and 1920×1050. At each size the order table must show no horizontal scroll bar, and the 选择, 成功/失败/总数 and 订单号 columns must lie wholly inside the viewport. The counter column must keep its scaled 170. At 1920 the name and date columns should keep their designed 100. A second test should confirm that a large search arrives in slices rather than all at once, and that it still ends with every row present.